Scripts can't use the uploader list, the virtual list or the file list. Their import plug-ins exist, but they are never registered with the program's script engine, so any script that names those classes fails to compile. They should be available like the other program-side imports, in the same order as the rest of the numbered registration list. The test harness should also cover the new ones wherever its generic probe can.

programPlugins() builds the program-side plug-in list by pushing one TPSImport_* object per unit. Each line carries a numeric comment, and the numbers jump from 27 to 29 and from 31 to 36. The uploader list (28) and the virtual and file lists (34, 35) were never pushed, so their classes are invisible to scripts. I'll include their headers and push each at its numbered slot. I'm not appending them at the end, because registration order probably matters: the file list most likely builds on the virtual list, and the main form and dialogs that follow may refer to these types. Slots 32 and 33 stay empty. Whether something else belongs there still needs a look.

On the test side, testPluginNames() drives a generic probe that writes every property. VirtualList and FileList can go into it. UploaderList can't, because its Canvas is declared read-write without a write helper, so a script that writes every property can't load. I'll leave it out with a comment pointing to listbind_test.cpp. That test should check that each class compiles and binds, and that the Canvas limitation shows up as a load failure rather than a crash.